The command-line usage tests still test two things that are no longer command-line code: the short forms a scenario accepts for property values (such as "S" for south, or "GGA, rmc" for a list of sentences) and the warnings about a satellites file. The satellites-file check now lives with the scenario code. The usage tests should cover only what a new user meets at the command line, which is the one-line refusals of bad arguments and the status line. The scenario behaviour should still be tested, but next to the code it belongs to.

Right now this test file pulls in SatelliteFileCheck.h, ShortForms.h and norv/core/PublishedProperties.h next to Options.h, StatusLine.h and cli/ParseArgs.h. Two of its tests reach past the command line. ShortForms.ScenarioValuesTakeTheCommandLinesWording runs LongForm over properties of the TNorvGPSSimulator component class. SatelliteFileCheck.WarnsOfWhatTheLoaderAcceptsQuietly writes a sats.ini and expects three warnings from CheckSatelliteFile. The opening comment of the file still names all three groups of behaviour.

The satellites-file check now sits under scenario/ in namespace norv::engine. It warns about Elevation, Azimuth or SNR values that are not whole numbers, a Type that is not one of GPS, GLONASS, GL, BeiDou or BD, and any key other than Active or those four. Keeping its test here would tie the usage test target to engine internals through an old include path and a global-namespace call. I do not want to fix that with a using-declaration or a forwarding header. That would keep the wrong ownership alive. I would rather drop both scenario tests from this file and reduce it to ParseArgs and StatusLine. The includes shrink with them, and the header comment becomes "one plain line per refused argument, and the status line". The support/TempDir.h include stays. The StatusLine tests or others in the file probably still use it, but that needs a quick check so no include is left unused.

The other half of the work is making sure the coverage is not simply lost. The satellites-file cases and the short-form cases need to live on in the scenario tests, against norv::engine::CheckSatelliteFile and wherever LongForm now lives. I still need to look at where ShortForms has gone. The CLI target's dependency on the property headers should also go away if nothing else there needs them.

In their new place, the tests should pin down the same details as before. For the satellites file, that is three warnings in file order, each with its file and line prefix: sats.ini:3 for the misspelt Tipe key, sats.ini:4 for Elevation "ten", and sats.ini:7 for Type Galileo. The lowercase "bd" in section [4] must be accepted without a warning. For short forms, they should pin the one-letter and word directions, values that pass through unchanged such as cpSouth, "X" and "N" on Speed, and command lists written with spaces and in lower case.